When an export of many pages is killed partway, its hidden per-page temporaries stay in the output folder. A later export to the same name cleans up only part of that mess. If the new export has fewer pages, the leftovers for the higher page numbers stay forever. The next export to a name should remove every stale page temporary that an earlier, interrupted run left for that name, whatever page number it carries. It must leave alone other outputs' files, names that are not one of our pages, and anything a run still in progress may be writing.

An image export writes each page through a hidden temporary, named like ".album-01.png.Ab12Cd.part", before it replaces the real page file. The existing write-failure test already checks that a failed write leaves no temporary and keeps the old output. Nothing yet covers what an earlier killed run leaves behind. My guess is that any cleanup today goes only by the pages the current job produces, so a two-page export never looks at the page-4 or page-6 leftovers of a six-page run. The cleanup has to match on the output's base name, a hyphen, a page number and the ".part" form, not on the current page count.

Matching the pattern alone is too broad. Another export to the same name may be running at the same moment, and its temporaries look exactly like stale ones. So only files older than the start of this run count as stale. That is why the test backdates the leftovers with utimensat, which needs fcntl.h for AT_FDCWD and sys/stat.h. It leaves ".album-05.png.Nw78Op.part" at its fresh time, so that file must survive. The match must also be exact. ".other-03…" belongs to a different output, and ".album-x…" carries no page number, so neither may be touched even though both are old.

The test plants backdated temporaries for pages 01, 04 and 06. Page 01 lies inside the new page range and pages 04 and 06 lie beyond it. It then runs a one-by-one layout of two pictures to "album.png", which gives two files. It expects the export to succeed and afterwards expects exactly the young page-5 file, the non-page file and the other output's file among the hidden ".part" entries. The fix itself belongs in the export code and still needs a careful look there.